Reading the meter descriptions file loads the whole file into memory, even though only the first meter lines are ever used. A huge or foreign file can therefore cost a lot. An absurdly long line is also taken in as a description. Only the needed lines should be read, and a file whose lines no description could fill should be refused outright.

Right now ReadMeterLines calls ReadTextLines on the meter file, takes in every line of it, and then splits at most kMeterCount of them. Memory and time therefore grow with the file's size, not with what we actually use. The shared reader ReadFirstLines takes a line limit and cuts each line one character past kMaxSettingsLine. That lets me ask for just kMeterCount lines. Since the reader already stops there, I no longer need the separate std::min over the count. Any line that comes back cut gets flagged by IsTooLong. I return std::nullopt for the whole file rather than quietly truncating the description, because no line the dialog writes is ever that long, so the file is not ours.

The password, multi-colour and port readers move to the same reader with the same too-long check. Tests should pin several things. A file with more lines than kMeterCount yields exactly kMeterCount entries. A line of exactly kMaxSettingsLine characters is accepted. A longer line makes the read return nothing.